The futex syscall (202) only passes the first four arguments to the kernel's handler. FUTEX_REQUEUE and FUTEX_CMP_REQUEUE also need the second futex address and the comparison value, so programs that requeue waiters, such as glibc condition variables, cannot work correctly today. The handler should receive all six arguments.

Today, syscall 202 is routed with a0 through a3, and invoke calls do_futex with the address, op, val and timeout only. The requeue operations also read uaddr2 from the fifth register and val3 from the sixth. Those never reach the handler, so it has no target word to move waiters to and no value to compare against. I am widening the route and the invoke call to carry a4 and a5. The generator table row for 202 has to list "a0 a1 a2 a3 a4 a5" so it agrees with the routing. The declaration gains uaddr2 and val3. I give them defaults of 0, so any internal callers that pass four arguments keep building. I still need to check which callers those are.

The requeue operations reuse the timeout slot as the number of waiters to move, and I note that at the declaration. The body of do_futex still has to implement the requeue itself. A test should issue FUTEX_CMP_REQUEUE with a val3 that does not match the word and expect a failure. It should then use a matching val3 and check that waiters move to uaddr2, up to the requested count. It should also confirm that WAIT and WAKE behave as before.